Several test sources for the call-out and status-row code don't match what the project's formatter produces. A few calls and loops run past the column limit, and some array initialisers aren't aligned the way the formatter lays them out. Running the formatter over these files rewrites them, which adds unrelated noise to later changes and makes any format check fail. The test files should come out of the formatter unchanged. Test behaviour, names and assertions must stay exactly as they are.

In the OproepTest file, three places run over the line limit. The `SetCall` in the test about an unanswered call passing to the next serviceman, with the `Called` state and a `TimeOutTimer` of `TimeOfDayUnits() + 50`, is one. The braced field list in the loop over `S::Gebeld` through `S::Cyclic` is another. The third is the `SetCall` with `DelayedActive` and `TimeOfDayUnits() + 10` in the test about an alarm waiting for the clock. Nothing is wrong with what these lines do. They just aren't in the shape the formatter wants. The same problem shows up in sibling test files: the `CallRow` helper's two-part condition is too long, and the `starting` and `changes` arrays in the typed-row tests have columns the formatter aligns differently.

I could wrap the lines by hand however reads best. But any wrapping that differs from the formatter's output gets undone the next time someone formats the file, and the churn comes back. So I take exactly the formatter's layout. That means the first `SetCall` keeps its two leading arguments on the call line and moves the initialiser list to a continuation line. The longer `DelayedActive` call breaks right after the open parenthesis, with `4, 0,` on a line of its own. The for-loop's initializer list breaks after `S::LokATimer`, aligned under `S::Gebeld`. Each token stays the same, and only whitespace and line breaks move.

Because this only touches whitespace, there are no edge cases in the logic. The one thing to watch is that no argument, field or value is dropped or reordered while rewrapping, especially in the long field list, which the test walks to check for null values. Nothing else needs to change. The existing tests are the check here: every one should still pass with the same results, and running the formatter over these files afterwards should produce no edits.